The BootstrapMath test declares a wild-weight value `wh` that nothing in the test reads any more, so builds that treat unused variables as errors fail or warn. The test should compile cleanly under those flags while checking the same behaviour as before.

In the ResponsesBySchemeAndScaling test the constants are computed in one declaration: `s5` is the square root of 5, `wl` is (1 − s5)/2 and `wh` is (1 + s5)/2. These are the two golden-ratio wild-bootstrap weights. The `v` values in `u` straddle the wild weights' threshold, and the expectations probably check only the low weight `wl` directly. With `wh` unused, the compiler flags an unused variable, which is fatal under warnings-as-errors.

I will drop `wh` from the declaration and keep `s5` and `wl`, since those are still used. I could instead mark it maybe_unused or add an assertion against it. But a value nobody checks only adds noise, and adding a new check would change what the test covers. I still need to look through the rest of the test body to confirm that nothing reads `wh`. No other code depends on it, because it is local. The test should keep pinning down the same responses for each scheme and scaling.